Right now an object, text or media command that the engine cannot yet carry out gets skipped without a sound, so nobody running a game can tell which commands are unsupported. I want the engine to own where these commands are carried out and to wire up the display subsystem's kinds and commands when the root is built. With the diagnostic option on, each command that is not carried out should be reported, and the game should keep running.

Today TEngine makes the TVeskBaseList root and passes it to the project as the display. Nothing routes the component commands to handlers the engine owns. When the interpreter reaches a command it cannot carry out, such as a FireNew with no registered kind, the host is never told. The only report path is CommandFailed, and it does its own CP932 conversion, its once-only check against diagnosed_ and its cap of kMaxDiagnostics all inline. My plan is to give the engine a commands_ member, built next to root_. RegisterDisplayKinds and RegisterDisplayCommands fill it when the root is made, and TProjectEnv::Commands hands it to the call manager. Commands_ goes into the project env whether or not the root is built, so a caller that supplies its own options_.Display still gets the member. It just stays unfilled, because registration happens inside the branch that builds root_.

I'll add a CommandNotCarriedOut override for IProjectHost. Then I'll pull the once-only and cap logic out of CommandFailed into a private Diagnose(text), so both kinds of report share one dedup set and one limit. That beats copying the limit code into a second spot. A game stuck on an unsupported command repeats it every frame, so the engine has to print it only once. The interpreter itself still reports each run. The test should pin down that a registered kind is created with its before and after hooks. It should also check that an unregistered FireNew creates nothing, that the page goes on, and that the project hears "FireNew" on every run.